When the app runs against the simulated controller, the controller status line falls behind what the controller actually does. It does not notice the controller entering its boot loader, leaving the bus, or coming back after an update. The line should follow the simulated controller's plug and unplug as it does for real hardware, so simulator runs and window tests show what a user would see.

Today MakePlugEvents hands out udev-backed events only when the transport is a HidapiTransport. For any other transport, including SimulatedController, it returns nullptr. The window then looks for the controller once, per the comment. So the simulated device "stays put" as far as the status line is concerned. A reset into the boot loader, an unplug fault or a restart after TakeImage is never reported as it happens.

The simulated controller now calls its announce hook whenever it leaves or joins the bus, and SimPlugEvents listens to that hook. I check for SimulatedController first with a dynamic_cast and wrap it in SimPlugEvents. The HidapiTransport check and the udev path then stay as they are. I prefer this to polling more often, because it mirrors udev's role and keeps the window code the same for both kinds of device. I also update the comment.

The window tests should build the plug events the same way main does. They should then pin down two things. After the first Update Firmware click the line shows the boot loader status. After the update finishes it shows "attached" again at once, and Auto Detect afterwards agrees with it.